The Office conversion tests run under printer conditions that are too easy. The Word virtual-printer test never has a printer that keeps the output file held, and the Excel hidden-sheet test never has parts that arrive late. Both tests should cover those realistic cases so regressions in the waiting logic are caught.

The Word test for keeping an already active virtual printer sets the mock printer to "delay". The point of the wait in that path is to outlast a printer that still holds the file it produced, and a plain delay doesn't show that. I'll switch that control to "locked" and leave the rest as is: a handle must still come back, and exactly one "0x42 put" must still be logged, so the printer setting is written once. The Excel test joins the visible sheets of a three-sheet book with sheet 2 hidden. Right now it runs with no printer control, so every part is probably there at once. I'll add "delay" so each part appears a while after its PrintOut. The joined print must still cover only the visible sheets.

While in the Excel filter, I'll drop CExcelFilter's Release override. It only calls IFileFilter::Release, so removing it should change nothing, though that is worth checking once the tests run.